The formatter's projection and source-model interfaces take element bodies and comment lists as `std::vector` of syntax-tree nodes. The syntax tree now stores its children and comments in its own list type, and its tokens hold views into the input instead of owned strings. Because of that, the projection entry points no longer match what the parser produces. They should accept the tree's own list type directly, so callers can pass parsed bodies and comment lists as they are, with no copying or conversion.

Today the projection header declares `project_body`, `document_bodies_project_equal` and the `analyze_layout` service callback in terms of `std::vector<syntax_tree::TemplateElement>` and `std::vector<syntax_tree::Comment>`. The syntax tree has moved its element and comment sequences to `syntax_tree::List`, and tokens now carry `std::string_view` content instead of `std::string`. A caller holding a parsed template therefore has a `List`, and these signatures no longer accept it without building a vector copy.

I could add conversion shims or template the functions on the container type. But the only real producer is the tree, and the code only iterates, indexes and calls `size()`. So the plainest fix is to take `const syntax_tree::List<...>&` everywhere. That covers the header and the implementation's helpers: `project_indexed_body`, `add_body_comments`, `body_edges`, the `BodySide` member and `index_comments`. It also covers the lambdas in `projection_services` and `tree_services`, `project_comments`, `build_source_items`, `sorted_comments`, `significant_spans` and `collect_scope_comments`. I still need to check that `List` supports range-for, `size()` and indexed access the way these bodies use them. `body_edges` calls `edges.resize(elements.size())`, and that resize is on a result `std::vector` of edges, so it stays as it is. `analyze_layout` and `LayoutCache::records` probably need the same parameter change, and I have to confirm that.

The fuzz program builds trees by hand, so it has to change too. Its `text()` must return a view into the fuzz input, which outlives the tree, so tokens don't dangle. `tokens()` and `OpenNode` must build `List`s. Tests should pin down that projecting a parsed document gives the same result as before, and that equality between two documents still holds.